Outgoing HTTP requests always send one fixed built-in User-Agent string. The connect service, the page fetcher and the ad-list download all ignore whatever user agent is set in the program settings. Requests should carry the configured agent instead. The tests check request bytes exactly, so they must keep a stable, explicit agent of their own rather than depend on the program's default.

Today every call to CHttpURL::Open passes the shared kUserAgent constant. That includes ConnectService, the search Fetch, and AdListDownload::Run's download. A user who sets a user agent in settings.program.userAgent sees no effect. The fix is to read the agent from the settings at each call site. Fetch and ConnectService can pass settings.program.userAgent.c_str() directly, since the settings live for the whole call. AdListDownload::Run already copies the proxy into a const member, probably because it outlives the caller's settings. So I copy the agent into a const std::string userAgent_ in the constructor and pass userAgent_.c_str(), which keeps the pointer valid for the whole download.

The tests also call Open with kUserAgent, and the shared Fetch helper does too. Some of them, like the CernProxy ones, compare the full request text. Once the program agent becomes a setting, its default could change without anyone meaning to break a test. So I give the test helpers their own test::kTestUserAgent with a fixed literal, "Mozilla/4.0 (compatible; MSIE 5.5; Win32)", and switch every test call to it, including the Cancel tests here. The helper's comment should name kTestUserAgent rather than the program's agent. Whether kUserAgent still has other users needs a look before anything is done with it.